In permute_in_place, the per-slice cursor is called `start`, the same name as a walk's own `start` field. Lines such as `w.start = w.at = uint32_t(start++)` are hard to read as a result. The cursor needs a name that says what it holds, and the behaviour must not change.

Each slice keeps a cursor. It begins at `slice * kSlice` and is bounded by `end = std::min(n, (slice + 1) * kSlice)`. `begin_walk` moves it forward past fixed points, where `from[i] == i`, and past positions whose claim fails. It then seeds the walk's `start` and `at` from the cursor and steps past it. The cursor and the field share one name but mean different things. The field is where one cycle began. The local is the next position in the slice still worth trying. I rename the local to `next_free`, which matches the comment "the next free position of the slice". I prefer that to renaming `Walk::start`, because the field probably has other uses, for instance closing a cycle, and a local rename stays inside this scope.

This is a pure rename, so nothing about claiming, prefetching or bounds changes. I still need to check every use of the local in the slice's body, including other lambdas that capture it by reference. I must rename all of them and none of the `w.start` accesses. No new test is needed. The existing permutation tests should pass unchanged.